When a regex-replace rule's pattern backtracks catastrophically on a file name, the user is told the pattern is invalid, even though its syntax is fine. The user should instead be told the pattern is too complex to match that name, so they simplify it rather than hunt for a syntax error.

Right now `NameEdits::replaceRegex` returns an optional string. It gives nothing back in two different cases: when `userRegex` produces an invalid expression, and when `searchAllBounded` gives up because it ran past its work bound. `RenameOperation::apply` can't tell these apart, so it maps every empty result to `OperationIssue::invalidPattern()`. I'll have `replaceRegex` return either the new base or the issue itself, so the cause is decided where it's known. I considered a separate error enum just for this function, but the caller ends up storing an `OperationIssue` anyway. Keeping the kind as `invalidPattern` and marking it too complex keeps existing kind checks working.

That marker has to take part in `operator==` and `hash`. The caller has to unpack the variant, and the header comment needs updating. The issue should also carry a user-facing message that says "too complex" for this case. Tests should check several things:
- A 60-`a` name followed by `!` under `(a+)+$` keeps its base and reports the too-complex issue.
- That issue is not equal to the plain invalid one.
- A malformed `(` still reads "not a valid regular expression".
- The same runaway pattern on a short name like `aa!` finishes within the bound and raises no issue.